Text drawing only takes bytes read as Latin-1. Subtitle characters outside Latin-1 therefore cannot be passed in, which affects teletext national letters such as ļ, ľ and ş. The slant markers also compare only the low byte of a character. Any code point whose low byte matches '<', '>' or '_' would switch italics and be drawn as a space instead of as the letter. Measuring and drawing should accept full Unicode code points. Only the real '<', '>' and '_' characters should act as markers, so that these letters show up and lines keep the right width.

Today `MeasureText` and `DrawText` walk a `const char*` as unsigned bytes and hand each one to `RenderChar`, and `MeasureText` also hands it to `CharMetrics`; both functions already take an `int`. In `RenderChar`, the marker checks use `(ch & 0xFF) == '<'`, `'>'` and `'_'`. With byte input the mask has no effect. Once wider code points arrive, it would treat U+013C ļ as '<', U+013E ľ as '>' and U+015F ş as '_'. Each of these would flip the slant and be replaced by a space. So the input type and the marker tests have to change together.

I am switching both entry points to zero-terminated `const char32_t*` strings and passing each element as `int(*p)`. The loop now stops at the value 0 rather than at '\0', and the reinterpret casts go away. I'm choosing 32-bit code points over UTF-8 in a `char*`. With code points, every element is exactly one glyph, so the loops need no decoding step, and the teletext side can probably produce code points directly. In `RenderChar`, the mask is dropped and `ch` is compared exactly. Keeping the mask would bring back the very confusion this change is meant to remove.

Every caller has to move to wide strings. That includes the header declarations and their comment, which should now describe Unicode code points instead of Latin-1 bytes. It also includes `DrawOutline`, `DrawOutlinedLine`, `DrawStartBanner`, `MeasureMetrics` in the app, and the test helpers, which switch to `U"..."` literals. The `kMetricText` literal in the app is still a `char` array. How it reaches `MeasureMetrics` needs a look. The tests should keep checking that markers take a space's width and switch the slant, and that measuring draws nothing. They should also check that measuring ļ, ľ or ş yields a real letter and leaves `italic` untouched.